Background threads must be waited for before the application object is torn down and before any client library shuts down. Today the header says only that whoever owns the application object holds the wait object. That does not cover a program whose own App class derives from QApplication. The placement rule should be stated correctly so that the wait really comes first.

The header comment for ProgramExit says it is held by the owner of the application object and declared after it, so its destructor runs before the application object's. Our App derives from QApplication, though, and the natural place for the wait is a member of App itself. A member is destroyed after App's destructor body and before the QApplication base, so it also runs ahead of Qt's teardown. The current wording rules that placement out, or at least hides it. The class comment on BackgroundThreads names "the application object's owner" for the same reason. So I am rewording both comments. The class comment will name the two valid spots: a member of a class derived from the application class, or an object declared after a plain application object. The "see ProgramExit" pointer stays, but without the owner claim.

Alongside this, App gains an m_exitWait member. The worker lambda now drops its captured work before it decrements the count, so whatever the work holds (a client library's cancel object, say) is gone by the time the thread counts as ended. The ProgramExit destructor now warns when waitForAll returns false once the deadline passes. A test should check that destroying App waits for running background work before the QApplication base goes away.